The reader now cuts with cutter radius compensation, G41/G42 with D from the tool table, but the comparison against LinuxCNC's interpreter cannot check it. The tool table file is read for T and Z only, so a D diameter on a tool line is lost. And when a compensated program stops at an error, the controller drops the move it holds back for the next corner. The check then reports the reader's extra moves as a disagreement. Compensated programs and their refused lines should compare cleanly. The tool table should give diameters, and lathe orientations (Q), as well as lengths.

Today FirstDifference ends with a count check. When the controller exits cleanly, the reader must produce exactly as many moves. When it stops at an error, the reader may produce fewer, because a line the controller stops part of the way is skipped whole by the reader, but it may not produce more. Under G41/G42 that second rule breaks. The controller keeps the last move pending so it can shape the next corner, and it discards that move when it halts. So the reader legitimately runs past the controller's count there. I am not going to model the held-back move. I only lift the "more than" failure when the program turns compensation on, and the exact-count rule for clean runs stays as it is.

To tell whether compensation is on, I add a small Compensates helper. It strips blanks and tabs, uppercases the text, and looks for G41 or G42. That matches the reader's tolerance for blanks anywhere and for lower case. It is deliberately coarse. It also matches G41.1 and G42.1, which are compensation too. It can match inside a comment, but that only loosens a check on a run that already failed, which is acceptable for a test oracle.

The reader's tool type is becoming Tool, with number, length, diameter and orientation, so ReadToolTable has to follow. T now sets number. Z and D are both scaled by kMillimetresPerInch, since the interpreter runs without a machine in inches. Q is taken as an integer orientation. Lines without T are still skipped, and comments after ';' are still cut off. The header comment should say this. Tests should pin down a compensated program with a refused line that passes despite the extra reader moves. They should also check that a clean compensated run still needs equal counts, and that a table with D produces the diameters the reader uses.